When a start may not open the lock it finds (a dead copy's lock with mode 000, root's empty lock left under umask 077, or a running copy's lock it waits for), it judges the lock by the kernel's table of locks. Where other programs hold many locks, each reading of that table takes seconds, and a start can read it again and again, round after round. A start should read the table at most twice in all of these cases, and tests should hold it to that.

Today a start asks the table through `LockTable::holds(path)`. It checks whether the table can be trusted with `LockTable::showsEveryHolder`, and it names files through `LockTable::FileId` and `LockTable::idOf`. The tests bound readings by `LockHolder::MostTableReadings`, and that bound is checked in only one test. Each round of a take that cannot open the lock probably asks the table afresh. A wait for a running copy, or a takeover after a killed start, can then cost one slow reading per round. The bound is a limit per judgement, not a promise per start.

The fix is to look at a lock beside a lock of the start's own. The table then names both files under one device, which matters on btrfs, where stat() and the table disagree about devices. The reading also shows directly whether this process's own line is there. By the comment in the table's tests, one reading tells a file held beside this process's own lock, and anything else takes two, because a line can slip past one reading. So `LockTable::look(asked, own, 2)` returns a `Look` that carries `held` and `ownShown`, and the start keeps its verdict across rounds instead of reading again. Caching a per-folder device, which the older comment describes, does not cap readings per start, so I drop that approach. `MostTableReadings` moves to `LockWaits`, since the waits now own how often the table is read.

In this test file, `tableBlindIn` has to ask the same question the start asks. It takes a probe lock, looks at the probe beside itself, and calls the table usable only if the probe's own line shows and `showsEveryHolderBeside` agrees. The held-check in the concurrent-starts test can no longer call `holds`. It makes a probe in `System/Vok` and checks `seen->held` beside it. That also covers a lock this user may not open. The table no longer exports a file identity, so the test keeps its own small `FileId` built on `lstat`, which compares the lock itself and not what a link leads to. Test-only setters move to `LockTestHooks`, so `cleanup` and the table-path cases call `setTablePath`.

The new test, `readsTheTableAtMostTwice`, runs as the ordinary user and counts `LockTable::readings()` around one `take`. It expects more than zero readings and at most two. It has three rows: a dead copy's lock with mode 000 and no patience, which is taken; root's empty lock left 0600, which is taken; and a live copy's lock with mode 000, waited on for 500 ms, which ends as `HeldElsewhere`. The last row matters most, because the wait spans several rounds, and the count must still stay at two or fewer.

The new place, `EmptyRootsPrivate`, writes an empty file and sets it to owner read and write only. It needs the tests to run as root with a user standing in, like `LiveRootsPrivate`, so both share the skip. Rows expected to be taken skip where the table is blind.

For the surroundings, I add `ThreeKilledMarks`: the removal mark, its mark, and that one's, each holding a killed process. It is probably meant for a case elsewhere where three killed starts' marks are involved. The pipe used to be made for every case other than `KilledMarks`. That condition now has to name `PipeBeyondMarks` and `PipeAtDeepestMark` explicitly, so that three killed marks get no pipe beyond them.